Reading the command line reports failure in a different style from the rest of the code. It signals an error through an extra enum value plus a separate error string, and every caller has to check both. Make a command-line failure come back the way other failures do, as a result that either holds the verdict or holds a one-line message. A run can then never be Help, Version or Run and also an error.

Right now ReadCommandLine takes a QString* out-parameter and returns CommandLineVerdict, which has an Error member. horodex-sync's main passes a local string in and switches on the verdict, with an Error case that prints "horodex-sync: " plus the message and returns 2. The start-arguments struct and the report parser each carry their own error field for the same purpose. Elsewhere the code already uses Result and IoResult::failure, so I'll make ReadCommandLine return Result<CommandLineVerdict> and drop Error from the enum. That removes an impossible state: a verdict that is Help yet still carries a message.

In main I test the result first. On failure I print failure().error with the same prefix and still exit with status 2. Otherwise I switch on *verdict. Without Error, the switch covers only Run, Help and Version. StartArguments can become an alias for the Result type. The report parser can forward failure() directly, but it still needs its own Reader for the option values. Tests should check that an unknown option still gives the quoted "unknown option … (see --help)" line and exit status 2, and that a missing value gives Qt's sentence with the final full stop removed.